Reading a string value from the registry is done twice: one routine queries the value and cleans up the text itself, while the shared registry helpers already read raw values and turn string data into text. The two can drift apart on odd lengths, missing terminators or embedded zeros. String values should be read and decoded in one place, with today's size limit and results kept as they are.

QueryStringValue fills a zeroed buffer of bufferChars + 1 wide characters but gives RegQueryValueExW only bufferChars * sizeof(wchar_t) bytes. Any failure, including a value too large for that size, returns nullopt. It accepts only REG_SZ and REG_EXPAND_SZ, drops an odd trailing byte, cuts the text at the first zero, and rejects text of bufferChars characters or more. This is its own copy of logic that the registry header's raw reader and string decoder probably already handle for other callers. I want this function to rely on them instead, so there is one rule for how stored string data becomes text.

I switch to ReadRawValue and StringDataText and keep the other checks here. The type filter stays. Reading the whole value drops the implicit limit from the buffer, so I check it directly: more than bufferChars * sizeof(wchar_t) bytes returns nullopt, the same bound as before. The final check on text length stays unchanged. I still need to confirm that StringDataText drops an odd last byte and stops at the first zero, as the old code did. Tests should cover a missing value, a wrong type, data exactly at the byte limit and one byte over, an odd byte count, data without a terminator, an embedded zero, and text of bufferChars characters.